Several host menu commands alter or lose the surveyor's data. Copying an APA file into the data folder rewrites its LF line ends as CRLF, when the bytes should arrive exactly as they left, including UTF-8 and stray non-character bytes. A relative data folder is not kept as the absolute path it means now. A data folder that cannot be created, or a settings store that cannot be written, must fail loudly and change nothing. A "%1" inside a point name must stay literal in SIMA lines. Points whose deletion flag is NULL must count as present.

Today the APA copy test expects the target to come out as "A,01,\r\nB,1,T1,\r\n" from an LF source. So the copy treats the file as text and rewrites its line ends. That is wrong for a field file. The card data belongs to the surveyor, and the copy should reproduce it byte for byte. I want the test to use input that a text path would damage: LF line ends, a multi-byte UTF-8 character and a lone 0xff byte that is no character at all. The target already holds "old contents\r\n", so the test also proves it gets replaced. The copy then has to be a raw byte copy with no decoding or newline translation.

SetDataFolder already stores a chosen absolute folder with a trailing slash, both in Process().DataPath and under Trevanto/DataPath. It also returns false for an empty string. A relative path is the problem. If it is kept as typed, it silently means something else once the working directory moves. I'll resolve it against the current directory at the moment it is chosen. The test changes into folder_, sets "rel/現場", restores the working directory, and expects the absolute path with a trailing slash in both places. The non-ASCII name checks that the path is not mangled on the way.

Failure handling needs to be all or nothing. There are two ways it can break: the folder cannot be created because a plain file sits where a parent directory should be, or the settings store cannot be written. Both should throw platform::FileError. Neither should leave Process().DataPath pointing at the new folder. Where the folder itself fails, the stored DataPath must also remain as before. That fixes the order of work: make the folder, save the setting, and only then update Process. A bool return would be too easy to ignore here, so an exception it is. The settings store side presumably also has to report a failed write as FileError, not drop it quietly; the settings tests cover that separately.

The SIMA point line is built from number, name, X, Y and Z, and the expected output is "A01,    7,P%1%2   ,      1.500,     -2.250,3.000,". The name is padded to eight characters and the coordinates are right-aligned with three decimals. The formatting probably chains QString::arg. If so, a name containing "%1" gets refilled by a later argument. A point name is free text, so the line has to be put together without letting the name act as a placeholder. A plain test that calls SimaPointLine directly with "P%1%2" pins that down without any fixture.

For loading district coordinates, a point another tool wrote with DELFLG NULL should count as present. The current filter probably compares DELFLG to false, and in SQL that drops NULL rows. After setting one row's flag to NULL, the count must stay at 30. The existing step that sets every row's flag to TRUE stays where it was, after this check.

The tests need the DistrictReader and FileError headers. Beyond these, I should check other callers of SetDataFolder, probably the menu's folder dialog. Now that it can throw, each caller must catch the error and show it to the user instead of crashing or carrying on with a half-set folder.